When a program that created simulated test devices on the sound server is killed, its remap devices stay behind. Another process can't remove them, because destroying a device works only for devices this process made itself. We want leftover test devices from a killed program to be removable, while devices made by other modules are still refused.

Today destroyAggregateDevice looks only at aggregates_ and testModules_. Both are this process's own records. Anything else returns PA_ERR_NOENTITY. A remap module loaded by a program that was then killed is in neither map, so nothing can unload it. My plan is to fall back to asking the server about the device when it isn't in our records. That lookup needs two things the device record doesn't carry yet: the owner module index and the driver name. So PulseDevice gets ownerModule and driver, filled in common() from owner_module (when it isn't PA_INVALID_INDEX) and driver. I'll unload the owner module only if the driver starts with "module-remap-". That rules out ordinary devices such as the sine source, which must keep returning PA_ERR_NOENTITY.

A failed lookup passes its own status through. The awaitingRemoval_ push happens after the lookup, under the lock, in both paths. The test loads a remap source by hand and checks three things: destroying it returns 0, alive() then reports it gone, and destroying sinemic is refused while that device stays alive.